Opening the game in full screen with the OpenGL renderer is slow. The window is created, and then made again when the renderer attaches, so the wait for the window manager happens twice. The window should be right for the renderer from the start. Startup should still work when OpenGL is not available.

Today `Window::create` calls `SDL_CreateWindow` with only the base flags plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is asked for, and `attachRenderer` adds the renderer afterwards. When SDL's renderer turns out to be an OpenGL one, the window lacks `SDL_WINDOW_OPENGL`, so SDL recreates it, and in full screen that costs a second window-manager round trip. I want the render system to say which window flag its renderer needs, because it is the part that knows the renderer type. The window code should then pass that flag at creation. The software path and headless video need nothing, so they get 0. That matches the `software` test already in `attachRenderer`.

To guess the driver, I copy SDL's own choice: take the `SDL_HINT_RENDER_DRIVER` hint if it is set and non-empty, otherwise take driver 0 from `SDL_GetRenderDriverInfo`. A prefix match on "opengl" also covers "opengles" and "opengles2". This is only a guess, so if creating the window with the flag fails, I retry without it, and the renderer can still fall back to another path. A test should check that software and headless give 0, that a hinted "opengl" driver gives the flag, and that a failed OpenGL creation still yields a window.